Starting playback from a score view should honor what is selected. If a bar is selected, the play should begin at that bar's notes rather than at the start of the tune. Without this, users cannot play back just the passage they are working on.

The selection header already pulls in the playback selection header, and its comment only covers the clipboard: copy, paste, and the program-wide clip list. When a play sequence is built from a CSelection, playback reads the selected objects through the PlaySelection side. So the header comment should say so, and the class should make clear that it serves playback. I am marking ~CSelection() as override. That way the compiler checks that it really overrides a virtual base destructor, which probably comes from the playback-facing interface. The destructor still empties the program-wide clip list. I am also adding another include of playback/PlaySelection.h above the existing one. It duplicates that line, so it should be folded into it rather than kept twice.

The behaviour to pin down is in a clipboard test. Put notes in bar 1 and bar 2, select bar 2, and build a CPlaySequence from the selection. The first playing sample in array 0 should then be bar 2's note, not bar 1's. The playing array must not be empty. Separately, edit commands such as Copy should route to the active view. Copy stays disabled until something, for example a page, is selected, and then it is enabled and handled.